When a profile is loaded, listener blocks whose id no reader in this build knows are skipped. When the profile is saved again, those blocks are lost. A profile written by a build with extra listeners therefore loses that data after a round trip through an older or different build. Unknown blocks should survive load and save unchanged.

Today cProfileData::Deserialize passes the stream to the registry's LoadBlocks. For any id not in the listener map, LoadBlocks reads the block into a memory stream and drops it with continue. Serialize then calls SaveBlocks, which writes only the blocks of listeners registered now. So an unrecognised block disappears the next time the profile is written. The fix is to keep those blocks on the profile data object. LoadBlocks fills a kept map with each unknown block's version and bytes, and it logs when it does so. SaveBlocks merges the kept map with the live listeners' output.

I keep the map on cProfileData rather than in the shared registry, because each profile has its own leftovers. Deserialize must clear the map up front, including the legacy path, so a reload does not carry stale blocks. If a listener with that id has been registered since the load, its fresh block replaces the kept one. Writing the merged map also changes the block count written to the header. That count must cover the kept blocks, and the order follows id. The header needs members and signatures for the kept-block type, though that work probably belongs elsewhere. Tests should check that an unknown block round-trips byte for byte with its version, that a registered listener's block overrides a kept block with the same id, that empty blocks write zero length, and that a legacy load leaves nothing kept.